When the library take-over is offered, some fonts in the user's fonts folder cannot be moved. These are fonts whose file name is not UTF-8, such as a Latin-1 "Café.ttf" from an old archive, and fonts that cannot be examined. They stay behind and nothing tells the user. The confirmation question should name each of these fonts, say why it stays, and say this before anything moves, because a report after the move comes too late. The sentence needs proper singular and plural forms in both French and English, and the counted texts should be checked in both languages.

Today the plan a take-over builds has a file list, a total size, a free space figure and a destination. The texts test builds such a plan with four fields in aggregate form. The counted-texts test checks the migration report sentences in French and English. It covers one and many files, the twenty-name cut-off, and "and N others". Nothing describes fonts that the plan skips, so neither the test nor the question can speak of them.

The cause is that the listing reads a non-UTF-8 name with a replacement character, and no file exists under that name. A file that lstat cannot examine is passed over as well. The plan is gaining a `leftOut` list of the same not-moved entries that the migration result uses, each entry a name and a reason. I want a sentence built from that list. Its wording follows the existing "could not be moved" sentence, and it reuses `notMovedText` so names and reasons are grouped and truncated the same way. I am adding a separate `LibraryManager::leftOutText(plan)` rather than folding this into `migrationReport`. The question is asked before any move, so no migration result exists yet, and the text has to come from the plan alone. An empty list gives an empty string, and the view then adds nothing to the question.

In the test file, the texts test's aggregate initialiser needs an explicit `{}` for the new member, so every field is spelled out. I am adding a small helper, `planLeavingOut(files)`, that borrows the not-moved list from `migrationOf(0, files, "x")`. This keeps the file names (F1.otf and so on) and the reason identical to the ones the existing expectations already use through `namesOf`.

The counted-texts test gains two entries per language. For one file, the English is "1 font file will stay where it is: “F1.otf” (x)." and the French is "1 fichier de police restera où il est : « F1.otf » (x).". For 22 files, the sentence lists the first twenty names with their reason and ends with "and 2 others" or "et 2 autres". Together these pin down the plural forms, the quote styles of each language, and the truncation. The two new texts go at the end of the computed list, so the order matches the expectations.

Other parts change alongside this. The view's confirmation appends the text to its informative text and forces plain text, so a name like "<i>…" is shown as written and not read as markup. The mover tests check that the plan names odd files with their reason. The .qm tables need the new %n string in both forms, which still needs a look when the translations are updated.